Today, saving a form's window placement always writes the settings file as well. Some callers need to put the placement into the settings store and let the file be written later, together with other settings, by whoever saves the store. They want this without losing the existing save-and-write behaviour.

SavePlacement currently reads form.Placement() and returns false if there is none. Otherwise it writes the rectangle, the size when the form is sizeable, and the "State" text into the store, then returns store.Save(). Storing the values and writing the file are tied together in one call. A caller that batches several settings into one file write has no way to put only the values into the store. I'll move the storing part into its own function that returns true once the values are in the store. SavePlacement then becomes that function followed by store.Save(), chained with && so a missing placement still skips the write and still returns false. I prefer this to a "don't write" flag on SavePlacement, because that would make every existing call site harder to read.

The VCL wrappers, both the overload that takes a store and the one that uses the process-wide store, need matching entry points, and the header needs a declaration. The test should check that the store-only call leaves exactly the same values as SavePlacement and calls Save zero times.